When the trash journal has no home folder, for example because no per-user location could be found, journal operations still build paths by putting a backslash and a name after the empty folder. That turns into a name in the root of the current drive, so the program may read, lock or append to stray files such as "\running" or "\<id>" there. Without a folder, the journal should behave as if nothing is recorded or running. Writing to it should fail with a clear reason instead of touching the drive root.

Every journal entry path is built as m_folder plus a backslash plus a name, and the same goes for the journal's folder() when TrashRestore::run takes its per-request lock. If the folder is empty, the result is something like "\12" or "\running". Windows resolves that against the root of the current drive. So inProgress and anyRequestRunning would open and inspect unrelated files in the root, append would create or extend a file there, and the restore would lock such a file.

I want to guard at each place that opens an entry, not skip building the journal altogether, because callers still need it to answer questions. With no folder, inProgress and anyRequestRunning return false, since nothing can have been recorded. append returns the error message "there is no home folder for it" through JournalTexts::tr, so the caller can report why the request was not journaled, the same way it reports a system error from a failed open. In TrashRestore::run, an empty folder gives a default, invalid UniqueHandle. The code after that already handles an invalid handle: the "another program is putting this request back" branch only runs when lock.isValid() is true, so the undo just goes ahead without the cross-process guard. read and lastNotUndone probably need the same check, and I still need to look at them and at any other entry openers in the file.

A test should use a journal with an empty folder and check three things: inProgress and anyRequestRunning report false, append returns the home-folder message, and a restore runs without the lock message. It should also confirm that no file appears in the drive root.